Images can only be decoded from a file path today. An image that sits only in memory, such as a PNG pasted from the clipboard, has to be written to disk before the document can load it. The image should decode straight from its bytes, with the same status reporting as for files.

Right now the ImageDecoder interface offers only Decode, which takes a UTF-8 path. Both InProcessDecoder and the plain DecodeFile function work from that path. There is no entry point for an encoded image held in memory, so a pasted PNG would need a temporary file. I'll add a pure virtual DecodeMemory(data, size, flag) to the interface, override it in InProcessDecoder, and add a matching free function, DecodeBuffer. That keeps the existing split: any decoder that does the work elsewhere can run the same plain function. Because the method is pure virtual, every other ImageDecoder subclass also has to implement it, so I need to look for those.

DecodeBuffer identifies the format from content only, with no filename hint, and wraps the bytes in a FreeImage memory stream. Three cases give NotIdentified before any memory stream is opened: a null pointer, a size of zero, and a size above 0xFFFFFFFF. The last one exists because the library takes the size as a DWORD. A format that is identified but can't be read gives NotReadable, and a failed load gives Damaged. Tests should cover each of these statuses plus a real PNG buffer that loads.